Source formatting across the project is inconsistent. Trailing comments sit after two spaces in some places and one in others, and long declarations are wrapped at different widths. The code should follow one consistent style, so reviews stop turning into whitespace noise and formatting can be checked mechanically.

In this header, two trailing comments sit two spaces after their code: the comment on RosterEntry::Name ("first 20 characters, padded with spaces to 20") and the one on RosterTable::name ("20 characters, space-padded"). Elsewhere in the project the spacing varies the same way, and declarations such as Dialogs::ask, ResultRecord::make and levelRankFigures are wrapped at a narrower width than the rest. The cause is probably that no single formatter configuration has been applied to the whole tree. The fix is to apply one style everywhere, with a single space before trailing comments and a wider line limit. Hand-fixing only the spots someone notices would leave the drift in place.

In this file the work is purely whitespace. No declarations, default values or comment wording change, and nothing affects behaviour. The other files need the same pass, including reflowing wrapped signatures and re-aligning comment columns such as those in the Folders struct. A test can only confirm that the build and existing checks still pass unchanged. A formatting check run in CI would keep the style from drifting again.